Numeric entries on the sheet quietly accept text that only starts with a number. Examples are "1,5" typed with a comma as the decimal mark, "12.5abc", "2e" or "&H1G". The reader takes the leading number and drops the rest, so "1,5" becomes 1 with no warning. Entries that are checked should refuse such text and name the entry in the message. The number fuzzer should cover this new check too.

Today the fuzzer only checks that a number read from arbitrary text is finite, and that the formatted forms (the input field, the report, the plain decimal) read back to a finite or close value. Nothing covers whether the reader stopped early. Now that there is a separate judgement of whether characters follow the leading number, which the options form, the price and the user-fluid coefficient use to refuse entries, the fuzzer should test it. Otherwise a formatter could emit a trailing unit or a comma, a field could then refuse our own output, and nothing would notice.

I add two kinds of checks. The first is that what we write is all number: the field value and the plain decimal must never report text after the number. The second is a property on arbitrary input: if a text already has something after its number, appending a comma must keep that true. Extra characters can only add trailing text. They must never turn a rejected entry into an accepted one or break the scan. I don't assert the reverse, because for text without a leading number the answer is "nothing after it" by definition, and appending a comma to a clean number does create trailing text. The table test gets an "after" kind of row to pin down concrete cases such as "1,5".